The test grids title their first column "Código", but that title goes in as the UTF-8 bytes of the source file. The grid expects ANSI text, so the header shows or compares wrong on the accented "ó". The tests should give the grid the same ANSI-encoded text real callers pass.

The fixture sets up a TEditBrowse on a form and passes Value("Código") straight to AddCol as the header of column 1. The source is UTF-8, so the "ó" becomes two bytes. The grid layer probably treats header text as ANSI, as the rest of the code does. So the header string does not match what production callers would produce, and any check on header text, width or painting of that column runs on different bytes. The other headers, "Nombre" and "Cantidad", are plain ASCII and need no change.

I will pass the literal through utf8ToAnsi from common/Ansi.h instead of escaping the byte by hand. That keeps the readable Spanish text in the source and uses the project's own conversion. The in-memory test grid has the same "Código" header and needs the same fix. A test should check that the header reads back equal to the ANSI form of "Código".